The speed benchmark that compares our gamma and log-gamma with the C++ library's tgamma and lgamma gives a ratio that isn't trustworthy. Today it runs each side as its own Google Benchmark, one after the other, and then pairs the results up afterwards by rebuilding their names. The two timings are taken at different moments, so drift or background noise can tilt the ratio. I want each ours-versus-library comparison, at 1,024 values and at the full column, measured as one matched pair under the same conditions. It should still print its ratio line with a goal of 2 under "Ours / C++ library".

Right now `Applique` is a Google Benchmark body. It reads n from `state.range(0)`, takes the column by reference, allocates the output vector and loops f over it inside `for (auto _ : state)`. `main` calls `Initialize` and registers "Mesuriel/NAME" and "Std/NAME" separately with `Arg(1024)` and `Arg(nLignes)`. It then runs everything through a `Rapport` reporter and calls `rapport.Ratio` with names rebuilt from `Argument(n)`. Each side is timed in its own run, at a different moment, and the ratio depends on those rebuilt names matching what was registered. The derivative, formula and statistics benchmarks are moving from `rapport.h` to `paires.h`, so this file should follow the same shape rather than keep its own reporter logic.

In that shape, each side is a factory that does its setup once and returns a `Tcote` wrapping the hot loop as a lambda. `Paire` takes a label, the two factories, the ratio text and the goal. `LignesPaires` prints the ratio lines after `RunSpecifiedBenchmarks`. So `Applique` becomes `Applique(f, nom, n)`, returning a lambda that captures f, a raw pointer to the column's data, n, and an owned output vector created with `std::vector<double>(n)`. Taking `colonne(nom).data()` is fine as long as `colonne` hands out references into storage that lives for the whole program, which the `colonnes.at` lookup suggests. I write through a raw `sortie` pointer and pass it to `DoNotOptimize`, as the Savitzky-Golay side does, so both sides' loops look alike.

The local struct `Paire` clashes with the new `Paire` function, so I rename it `Fonction` and the array `fonctions`. The pairs have to be registered before `benchmark::Initialize`, the same as `EnregistrePaires` in the derivative benchmark. The factories capture by value: n, and a copy of the small `Fonction`, so nothing dangles once the loop ends. The label keeps "Mesuriel/" + suffix + " vs Std/" + suffix, which keeps filters readable. The ratio text and the goal of 2 stay as before. The `kMicrosecond` unit goes away with the per-benchmark registration. Whatever unit `Paire` reports in still needs a look. I should also check whether `rapport.h` still has any users once all the benchmarks have moved.

To check it, I would run the binary with no filter and confirm it prints four ratio lines: GAMMA and LNGAMMA, each at 1,024 and at nLignes values. Each line should carry the goal of 2. A filter on a single label should run only that pair. The first run of each side must also produce correct output, so the setup work has to happen in the factory and not inside the timed lambda.